Seeking into the show's block-scene segment gives a picture that differs from what continuous playback shows at the same moment. The feedback texture that carries the motion trails only ever builds up through the blended render path. After a jump it holds whatever it held before, or the black it was created with. There is no way to restart the trails from a known state, either from black or from a seed frame of the scene drawn unblended. Seeking needs to land within a level or so of the watched picture, so that captured or scrubbed frames match real playback.

Today the feedback module has three public calls: `CreateFeedbackTexture`, `RenderWithFeedback` and `ShowFeedbackTexture`. `CreateFeedbackTexture` fills the texture with an all-black RGB buffer of FeedbackSize squared. `RenderWithFeedback` clears the buffers and draws the scene. Then, every time, it draws the previous feedback texture over the scene as an ortho quad with alpha PreviousPictureWeight, and copies the framebuffer back into the texture with glCopyTexImage2D. So the trail is a running blend that depends on every frame drawn before. A seek that skips frames inherits a stale texture and cannot reproduce the watched picture.

The caller wants two ways to restart that history. One makes the texture black again, as it was right after creation, so the next blended frame starts from zero. The other draws one frame straight into the feedback texture with no previous picture blended over it. A scene that has stood still settles to within one level of its own picture under repeated blending, so an unblended frame is a good seed. The tests expect that, after a seed, twenty more frames bring every pixel within one level of continuous drawing.

I could copy `RenderWithFeedback` and strip out the blend block. Instead I'll move the body into an internal function in the anonymous namespace that takes a `blendPrevious` flag and wraps the whole overlay section in `if (blendPrevious)`. `RenderWithFeedback` keeps its signature and passes true, so existing callers behave exactly as before. A new public straight variant passes false. The clear, copy-to-texture and reset steps around the overlay stay shared, so the texture is still captured and the buffers are still left cleared with modelview at identity. The header comment promises that state.

For clearing, I'll factor the black buffer into a small `BlackPicture` helper that `CreateFeedbackTexture` also uses. Then `ClearFeedbackTexture` binds the texture and uploads the buffer with glTexSubImage2D, leaving the texture's format and size alone. One edge case: clearing before the texture exists. `feedbackName` would still be zero, and binding name 0 would write into the default texture, so the function returns early in that case. Seek code may run before the scene is set up, which is probably when this happens. The buffer is allocated per call, which is fine for something that runs only on a seek.

The header needs declarations and a comment for the two new functions. The block scene needs a pending-trail flag and a choice of start. That choice either draws the straight frame, or clears and then draws blended. The flag must be dropped on reset so a stale request doesn't fire after the scene is rebuilt. The scene also needs a way to set its spin to what N frames would have left without drawing them. The sequencer's seek plan then decides how many block-scene frames to replay, and that probably still needs a look for how it picks the seed.

The test should render 80 frames continuously and capture them as the reference. It then compares three seek set-ups over a grey sky. With 59 skipped spin steps, a seed and twenty more frames, the largest difference should be at most 1. Without a seed it should be at least 2, because pixels settle from black on the other side of the blend's rounding. One extra spin step should give a visible difference of at least 32. Together these show that the seed matters and that the comparison is sensitive enough to catch a wrong spin.